The XML writer covers only elements, attributes and text, so anything that needs a CDATA section or a comment still has to go through a general stream writer. It also always leaves double quotes in character data as they are, while such a writer turns them into "&quot;", so switching an export over would change its output. The writer should be able to write CDATA sections and comments, and optionally escape quotes in text, with today's output unchanged by default.

Today `text()` closes the open start tag, marks the innermost open element as holding text and escapes the characters. `escaped()` writes a double quote as "&quot;" only inside an attribute value. There is nothing for a CDATA section or a comment. For CDATA I follow the pattern of `text()`: close the start tag, set `holdsText` on the parent, then write "<![CDATA[", the text's UTF-8 bytes copied raw into `room()`, and "]]>". I will not scan for "]]>" or characters XML cannot hold. The header comment makes that the caller's job, which keeps the fast path a single copy.

A comment should sit where a child element would, so it needs the same line break and indent. I pull that placement into a private `breakLineForChild()`. At the top level it breaks only once something has been written or `base_` is above zero, and indents to `base_`. Inside an element it marks the parent `holdsElements` and indents to `depth()` unless the parent is mixed or already holds text. Then it closes the start tag and writes '\n' followed by two spaces per level. I still need to check whatever starting an element does now and have it call this helper, so the two cannot drift apart. The comment body goes through `escaped()` as character data. "--" in the body is not handled, so that too is left to the caller.

For quotes I add a member flag that defaults to false and is set through a chaining call, so existing output stays byte for byte the same. Tests should cover: quotes in text stay literal by default and become "&quot;" once the option is set, while attributes always escape them; a CDATA section is copied untouched and counts as text for the indentation that follows it; and a comment is indented as a first child, but not after text or at the very start of the output.